The main window forgets everything between runs. Each start opens with the defaults: the first instrument, the default pages, unmaximised, in the default place. Users must set it all up again every time. The window should come back as it was left, including maximised when it was. Screenshots taken under a virtual display should also be able to use a realistic, maximised-like size.

Startup::Run finishes the window's startup, drops the splash and then calls plain window_->show(). Nothing is read, so the window always comes up in its default state. I want the window to own its state. Startup then hands it the path from options_.state_file, which the caller sets, and asks it to show itself with that state. It does this in the same spot, after FinishStartup, because the instruments must exist before their contracts, pages and compare choices can be applied. An empty path means nothing is read or written. The tests rely on that: StartedProgram passes an empty state file by default and stays deterministic. A test should still check that a saved maximised state and the chosen instrument come back on a second start.

For screenshots there is a second problem. A virtual display has no window manager, so nothing maximises the window. Screenshots come out at whatever size the window opens with, and the window now has a minimum size. In ScheduleScreenshot I read ZARVEX_SCREENSHOT_SIZE as WxH and resize the window before the delayed capture. Anything malformed is ignored: it must split into exactly two parts on 'x', and both must be positive integers.